The emulated server can only run frames at a steady rate, so tests cannot show how the plug-in handles an engine stall. One long frame is needed, with game time and the engine's frame time both advanced by a chosen amount. That lets tests and the scripted session exercise hitch detection and reporting.

At present RunFrames loops count times. Each pass advances engine time by 1/framesPerSecond, calls StartFrame, calls PlayerPreThink for every client in the game, and then executes the command buffer. The only way to get a long frame is to run a single frame at a tiny rate. That is awkward and reads badly in a test. I will pull the body of one frame out into a private RunFrame(seconds). RunFrames then calls it in its loop, and a new public RunLongFrame(seconds) calls it once. The step order stays identical for both. I assume AdvanceTime also sets globals.frametime, and I should check that. I will document it in the RunFrames comment.

A non-positive length records a fault, the same way the frame-rate check does. The !(seconds > 0.0) form also rejects NaN. The emulator does not clamp the frame time the way Xash3D does (250 ms), so the test decides what the engine reports. The scripted session should stall for 312.4 ms and then query the hitch commands. A test should pin down that a hitch and the following period allocate nothing.